The `Dataset` model carries a `taxonScores` member that copies one taxon's scores out of every block, block after block. By its own comment it exists only for checks and small data. It does not belong on the core model, where production code could come to lean on a copying convenience. We want the model to offer only its span-based accessors. Tests and helpers that need a taxon's full score list should still be able to get the same result as before.

Today `Dataset::taxonScores(int32_t)` walks every block and every `BlockTaxon` column whose `taxon` matches. It appends that column's `scoresOf` span into a fresh vector, so a taxon's scores come out in block order. It is a copy, and its own comment says it is meant for checks and small data. Even so, it sits on the struct next to the cheap `scoresOf`. I want to take it off `Dataset` and remove its definition from the model source. Then I'll provide the same walk as a free function `taxonScores(const Dataset&, int32_t)` in a test-side `dataset_util.h`. I'm choosing a free helper over keeping the member because the member invites use where a span per column would do. Renaming it would leave it on the model all the same.

Every caller then has to switch from `d.taxonScores(i)` to `taxonScores(d, i)` and include `dataset_util.h`. That covers the merge-blocks tests here, the table-reading tests, and the inline `pairTable` helper that builds `xs` and `ys`. The rest of the project still needs a search for any leftover member calls. The helper has to keep the exact semantics: order by block, then column. It must give an empty result when the taxon has no columns, and it must copy every matching column's scores without checking whether the column has data. The existing expectations pin this down, for example `{1, 3, 3}` against `{3, 3, 1}` after the markers are swapped, and the taxon whose 7 is left behind. They should pass unchanged against the free function.